Clamped mipmap textures are still built through the GLU mipmap builder, while the scene texture table no longer depends on GLU. I want these textures built without GLU, with level 0 sized by the same rule and driver size limit the rest of the program uses, so the same picture gets the same texture wherever it loads. Row padding in the caller's pixels must still be honoured. A null picture, a non-positive size or a bad row alignment should give a texture name without any upload, not a crash.

Today `CClampedMipmapTexture::Create` sets clamp wrapping and linear filtering. It then pushes the client pixel-store state and sets `GL_UNPACK_ALIGNMENT` to the caller's `rowAlignment`, with row length and skips at 0. It calls `gluBuild2DMipmaps` with an internal format of `GL_RGBA` and pops the state. GLU chooses the level-0 size itself and scales the picture to it. The scene texture table used to copy that rule in its own `NearestPowerOfTwo` helper. That table now goes through the shared `CMipmapLevels` code, so this file is the one place where GLU still decides.

I will wrap the caller's bytes in a `cv::Mat` without copying. Its step is the row bytes rounded up to `rowAlignment`, which describes the same padding the unpack alignment described. Channels are 4 for `GL_RGBA` or `GL_BGRA` and 3 otherwise. I take the level-0 size from `CMipmapLevels::LevelZeroSize`, limited by `DriverMaxSide()`, and pass the matrix to `CMipmapLevels::Upload` with `GL_RGBA` as the internal format and the caller's format. That is simpler than copying GLU's rule again, and it keeps both code paths in step. Dropping the push and pop is only correct if `Upload` sets or restores the unpack state itself, so I still need to check that.

Before anything is wrapped, a null `pixels`, a width or height below 1, or a `rowAlignment` below 1 returns the name with only its parameters set. Tests should cover an odd width at alignment 4, where the padded step matters. They should check that a non-power-of-two picture gets the level-0 size `LevelZeroSize` gives, that a BGRA source keeps its channel order, and that bad input returns a name without uploading.